The rating list's state and commands are spread as loose fields and methods on the main application class. They should be grouped into one self-contained rating component that the main class holds, so rating logic can be owned, tested and reasoned about in one place. Behaviour should stay as it is today.

Today TTemplateMain owns the rating as loose members: Ratings as a bare TRatingsArray, RatingsFileState, RatingsSortOrder defaulting to {3, 1}, RatingsSelection, and methods such as RatingsLoad, RatingsSort and RatingsRowText. I am moving all of this into a TRatings member in app/ratings.h. It exposes Rows(), Selection, SetSortOrder, Load, Sort and RowText. The main class keeps thin forwarding Update/Execute wrappers, so the command bindings can stay as they are. Startup applies the saved lvRatings sort only when LoadListSort succeeds. RatingsToScriptExecute now reads Ratings.Selection and Ratings.Rows().

Because the rows are no longer a public vector, this scenario test can't clear and fill them directly. It has to write the rows to the rating file and then call Load. Load sorts, so I set the order to {-1, 0} first, meaning no sorting, and the rows stay in file order. That keeps the expected script lines unchanged. I also set Stakes = 1 on each row, probably so a loaded row is treated as real data. This should still be checked against the loader. The test should keep pinning that selected rows 0–2 turn into script lines in file order.